When the estimator times the early flow, which is the default family's default, back-annotated delays from the aux folder are not handled the way they are under the early model. A damaged delay file should only be warned about and ignored, and a good one should be read back in full. The tests currently force the early model with fsyn_disable_nevra=on, so they never exercise this path. They should cover it.

The quiet-mode warning test in this file writes a garbage fsyn_delays.txt into an aux folder. It then runs morv-fit with fsyn_read_backannotated_delays=on and checks that the warning reaches the user and the run still succeeds. It also sets fsyn_disable_nevra=on, so the early model times the early flow and the estimator path is never exercised. The timing round-trip test does the same for every family, and its comment says the estimator "would stand in" for the early model. The delay-reading support for the estimator path probably lives in other files. I should confirm the estimator reads and validates the delay file like the early model does.

Rather than adding a parallel estimator variant, I drop the override so each family uses its own default. For the default family that means the estimator. The test should still pin down that the damaged file produces a warning under -q and a successful run with warned.blif written. The round-trip test should still see the delays read in full, whichever timer the family picks. Both comments need updating to say the estimator may be the one timing the flow.